Saving a finished game with a long ranking is slow. Putting the new row in at its rank can move every row of the ranking to a new block of memory, megabytes each time. The save should put the row in without reallocating the ranking, so that it stays fast however long the ranking grows.

In stagegame I find the rank with insertionindex and then call records.rows.insert(index, row). Where QList has no room at the needed end, an insert near the front probably makes it allocate a new block and move every row into it. A long ranking's rows run to megabytes, so a single save pays for that copy. The reader that builds the kept rows is being changed to reserve room for one extra row at the end. I want to use that room. Appending fits into the capacity the reader left, and std::rotate over [index, end) then brings the new row to its rank inside the same buffer. Rotate moves each row once in place and allocates nothing. I need to include <algorithm> for it.

The edge cases: index at the end makes the rotate a no-op, and index zero rotates the whole list. Either way the order must match what insert gave, so newrank = index + 1 stays the same. A test should pin the placement at the front, the middle and the end, with the rest of the ranking left in order.